The OCR output separates words that sit far apart on a line, as in columns, with a tab character. A tab lands in the user's clipboard or terminal as a control character, and it shows at a width that depends on where it is pasted. Column gaps should come out as plain spaces, so that the recognised text has no control characters in it but still shows where a column starts.

Right now the layout step writes a tab between two fragments on a line when the gap between them is more than 2.5 times the line height. For the 400 × 100 image with a 10 px line, the 28 px gap gives "Nombre\tValor", and the real CLI run gives "Añadir una sección nueva\tGuardar". I'll write the wide gap as four spaces instead. A single space would lose the column break. Keeping the tab means control characters still reach the output. The threshold stays where it is: a gap of exactly 25 at height 10 still gives one space, and anything above it gives four.

The layout tests change along with this. I also want the text the recogniser returns to be cleaned: any tab, line break, or other control character inside a fragment, including U+0085 and U+2028, should become a space. These OCR tests only need their expected strings changed: "Nombre    Valor" for the normalised-box case, and the same four-space gap in the exact line the CLI prints. Because the CLI test compares the output exactly, it checks that no tab gets through from start to end.